Several test files for the general mapper each carry their own private copy of the same helper. It builds a temperature range, maps the phase diagram on two threads, and checks that neither step failed. The sublattice-map tests call theirs `diagram`, and the events tests call theirs `map`. The copies are identical and are starting to drift in name. Order-disorder transitions are now being added to the mapper, so more tests will need this step. I want one shared helper that every mapper test uses, so the expectations stay consistent and are kept in one place.

The sublattice-map test file defines a local `diagram` function in its anonymous namespace. It calls `make_temperature_range(from, to, step, range)` and expects `RangeFault::none`. It then calls `map_phase_diagram(model, range, 2)`, expects an empty `d.error`, and returns the result. The events test has a function named `map` with the same body. Only the name and the model parameter's type differ. Every test that wants a whole diagram in these files goes through one of them. The Cu-Mg Laves case, the Fe-C eutectoid, the public Cu-Mg database, and the Al-Zn and Bi-Mg-Sn gas and liquid cases all do.

The duplication matters more now. `map_phase_diagram` gains a call to `detail::find_order_transitions`, and `map_temperature` gains a call to `find_ordered`. That means coming order-disorder tests will want the same "map and expect no error" step. A third or fourth copy would be easy to write and easy to get slightly wrong, for example with a different thread count.

The natural home is the test-models header in the `alloy::general_mapper::testing` namespace. The events test already pulls that namespace in for its linear models. I will put an inline `mapped_diagram` there. It takes a `const BinaryModel&` and keeps the same body and the same two threads. To support it, the header needs `<gtest/gtest.h>` for the EXPECT macros and `general_mapper/hull_map.hpp`. It is not a .cpp file, because it is test-only and must use gtest assertions in the calling test's context.

Taking `BinaryModel` rather than `CalphadModel` works for both callers, since a `CalphadModel` is passed where a `BinaryModel` is expected. That probably means it derives from `BinaryModel`, and I should confirm that before relying on the shared helper in the sublattice tests.

The name matters. `map` is a poor choice for a header-level function, because `std::map` is easy to confuse with it. `diagram` clashes with local variables and parameters of that name. `mapped_diagram` avoids both.

In the sublattice test file I include the test-models header and add `using namespace alloy::general_mapper::testing`. I also remove the local `diagram` and switch its five call sites to `mapped_diagram`. That file also has `using namespace alloy::testing`, so I should check that no `mapped_diagram` or a conflicting name lives there.

In the events test I drop the local `map` and use `mapped_diagram` in the expected-events loop. Behaviour should be unchanged: the same range check, the same thread count and the same error check. So the test that pins this down is simply that the existing Events and SublatticeMap tests still pass with their current expectations.